A stop pressed during a search is not heard while a large picture is decoding. The front end's events do not run and nothing checks the stop flag until the decoder returns, which for a big multi-scan photo can take seconds. Worker threads that prepare pictures ahead behave the same way. A stop should end the search within a fraction of a second, even in the middle of one picture, whether preparation runs on one thread or in parallel. A decode that was cut short by a stop must not be marked as a failed picture or logged as a warning.

PreparePictures runs the decoding on the main thread through its own Analyser. It may also start worker threads, each with its own TPixan, to prepare pictures ahead. The stop flag and the events are only checked between pictures, so one long decode blocks both. The analyser now accepts a cancel callback through SetCancel, which the decoders ask between rows and scans. I can hook into that. For the workers the callback only needs to read the shared atomic cancel. Stop presumably also raises that flag, but that still needs a look. For the main thread the callback has to do more. On a single thread nothing else runs the front end's events, so Stop can only arrive if the callback itself calls PumpEvents. I rate-limit that to once every 50 ms, judged by a steady clock, so pumping does not slow the decode.

The callback must not throw, because the decoders are C libraries. PumpEvents may throw, so I catch the exception, store it, and return true so the decode gives up. After PreparePicture returns, I rethrow the stored exception. The existing TJoin guard already joins the workers on every exit path. I extend it to clear the Analyser's callback as well, so that no lambda holding references to locals of this frame outlives the function. Inside PreparePicture, a failed load or analysis now returns early when Stopped is set. Otherwise a stopped decode would set picture.Failed and log Cache.LastError() or Analyser.LastError() as a warning.

The test should write a picture that takes seconds to decode and have OnPumpEvents call Stop after about 100 ms. It should run both with and without ParallelPreparation. It should check that Execute fails with "Processing aborted!", that it ends well under a second after the stop, that the picture is not marked Failed, and that no warnings are logged.